The in-game hotkeys ignore the player's control lock. During a cutscene or any other locked state, "Pause" still opens the pause screen and "CloseGame" still closes the top screen. Several debug hotkeys are also missing. "Warp0" to "Warp8" should jump the player to the map's numbered warp zones. "Console" should open and close the console as a screen, and the player should stay locked while it is open. "DisplayCameraTopLeft" should print the active camera's top-left corner. Locked players should not be able to pause, close screens or warp. Closing the console must never close a screen opened above it.

Today `GUI::UpdateHotkeys` reads "Pause", the speed keys, "CloseGame" and "ToggleHitboxes". "Pause" already refuses to open the pause screen while the console is visible. Nothing consults `PlayerPony`, though, so a player under a control lock can still pause or pop screens. There is also no hotkey for the warp zones that `MapManager::SetWarpZone` records, and none for the console. The screen stack only offers `CloseTopScreen`, so the only way to remove a screen is to remove whatever sits on top.

For the lock, I want one small static helper. It treats a missing player as unlocked and otherwise returns `!IsControlLocked()`. I compute it once per frame into `tUnlocked`. I add it to the existing "Pause" condition and to "CloseGame". Hitbox toggling, the speed keys and the camera print stay ungated because they are debug conveniences. The console toggle must also stay ungated, since opening the console adds its own "ConsoleLock". If I gated it, the console could never be closed again.

The warps loop over indices 0 to 8 and build "Warp%i" into an 8-byte buffer, which holds "Warp8" and its terminator. Each pressed warp calls a new `MapManager::RunHotkey`. That method bounds-checks the index against `MAP_WARP_ZONE_COUNT`, moves and resets the player, and forces the camera. When the zone's camera coordinates are -1 it centres the view on the zone; otherwise it uses the stored camera position. The loop also requires `MapManager::Fetch()` to be non-null, so a missing map manager does nothing. "DisplayCameraTopLeft" fetches the active camera and prints `mLft`/`mTop` of its frame to stderr. It does nothing without a camera.

The console is the tricky part. The obvious choice is to open it with `OpenScreen` and close it with `CloseTopScreen`. That breaks in two cases. If the pause screen is opened over the console, the second "Console" press would close the pause screen instead. And if "CloseGame" has already popped the console while it is still visible, `CloseTopScreen` would remove an unrelated screen. So I add `GUI::CloseScreen(pObject)`. It defers to `CloseTopScreen` when the object is on top. Otherwise it locates the object with `SetCursorToData`, detaches it and calls `OnClose`. If the object is not on the stack at all, it returns quietly. `ToggleConsole` then either opens, shows and locks, or closes by identity, hides and removes "ConsoleLock". Visibility decides which branch runs, so a console popped by "CloseGame" still gets hidden and unlocked on the next press. Whether "Warp0" to "Warp8", "Console" and "DisplayCameraTopLeft" are registered controls still needs a look on the control-manager side.

The header needs `CloseScreen` in the public screen-stack section, with a comment, and `ToggleConsole` as a private member. The source needs includes for `PlayerPony`, `Camera`, `CameraManager` and `MapManager`.

A GUI test should build an entity manager with a player and the default objects, set a warp zone, and lock the player. While locked, pressing "Pause", "CloseGame" and "Warp3" should open nothing, move nothing, and leave a manually opened menu on top. Once unlocked, "Warp3" should move the player. Two "Console" presses should show the console, lock the player, then hide it, empty the stack and unlock. The test should also cover closing the console under the pause screen, and pressing "Console" after "CloseGame" has already popped it. A map-manager test should check the centred and explicit camera positions, and that indices 9 and -1 change nothing.